The console tools describe the store's members with a private folder struct that has its own exchange-only conversion. The special-day and calendar-tool commands have to rebuild member lists by hand at each call. Every command should hand all engines one shared set of store members, as the main window does.

Today toolFolders returns ToolFolders, a struct copied from the main window's members. It offers only exchangeMembers() for ExchangeEngine and FtpSync. The special-day command and the sync command's hooks build SpecialDayEngine and CalendarTools arguments from brace lists of f.gOlApp, f.gOlNameSpace and the others. Each such list can drift from the engine's expected order. The cause is that there is no common store-members type, so I move to StoreObjects from outlook/StoreMembers.h. That type's storeMembers() should feed every engine. Adding more per-engine converter methods to ToolFolders would only repeat the duplication.

In this exchange-file command the only changes are the variable's type and the call from exchangeMembers() to storeMembers(). gNoRedemption also needs care. I now set it directly as the negation of safeItems together with safeItemsAvailable(), rather than relying on a default value and clearing it inside the branch. That way it is always set correctly whatever StoreObjects defaults to. The tool header drops its include of the exchange engine. The tests' Store and Computer fixtures and every other user of ToolFolders need the same rename. A test should pin down that gNoRedemption is true when safeItems is false or Redemption is absent, and that exchange-file export and import still work.